The sequence tests check what the device logs by reading the fixture's `log` member directly. Log entries should probably come from where the device actually records them, not from a vector the fixture fills itself. The tests need to read logged entries through the fixture's `logged()` accessor, as the other suites do, so they keep checking the same entries and keep compiling.

Two sequence tests look at the log directly. `PrefixCompleteAndPrefixAndTheTerminator` expects two entries, the second being {"SEM", "bread "}. `ARecordedSequenceAsksForItsRecordingAndLogsEvenWithoutText` expects two entries, the second being {"SEM", dev.txt(_DIGNOTX742)}. Both read `log.size()` and `log[1]` from the fixture. The activity and function suites make the same switch to `logged()`, and the function suite gains a test that LAM marker text goes to the log and not the window. That probably means the shared fixture now gathers entries from the device's own logging path instead of keeping a public vector, so `log` is probably no longer there to read.

My plan is to call `logged()` in both places and leave each expectation exactly as it is: the same count of two, the same index 1 and the same {category, text} pairs. The tests should still show that a sequence's output is logged under "SEM", and that a recorded sequence with no text still logs. I still need to check whether `logged()` builds a fresh container on each call. If it does, indexing it twice is fine, but a copy must not be held across later `run` calls, or it would go stale.